Picking a group and the SAVE and LOAD of a settings file have no home in the editor model. Whoever needs them, such as the file buttons of the cabinet editor, has to carry that logic itself. The model should offer choosing a group from 1 to 15, saving the current cabinet's group to a user file, and loading one back. Loading should report when a file is not a settings file or is unsealed, so the user can be asked before unsealed settings are taken.

Right now EditorModel can apply a group snapshot with applyGroupSnapshot and refresh the current one, but it cannot switch groups or read and write files. I am adding chooseGroup. It rejects anything outside 1 to 15 and returns false for it. Otherwise it marks groupChanged and, when connected, pushPending. Then it sets group, applies that group's snapshot for the current line, sets the group number on processors.group, and sends that only when connected. saveFile calls refreshSnapshot first, so the file holds what is being edited rather than a stale slot. It passes the error text back through why, and it succeeds when writeUserFile returns zero or more.

loadFile reports three outcomes through a small LoadResult enum: not a settings file, unsealed, or loaded. The caller can then ask the user about an unsealed file and call again with acceptUnsealed, instead of the model deciding on its own. takeSettings builds the frame with storedSettingsFrame using line * 16 and deviceId, stores it in the slot, sets groupMuteSync and sends it. The editor widget's header also declares its own takeSettings, plus showTakenSettings and fileDoneHere. Its existing code probably needs a look so it calls into the model and does not duplicate it. Tests should pin down the rejection of groups 0 and 16, the order of results in loadFile, and that nothing is sent while disconnected.